The rewrite fault tests need a way to stand in for another program that holds an exclusive flock on a file, the way `flock FILE sleep` would. Today nothing in the test support can hold such a lock across a test. Without it, there is no way to check how a save behaves when some other program has the file or its save temporaries locked.

The test support already forks work through run_in_child, but that runs a body to completion and waits for it. A lock that models "another program" has to stay held while the test runs its own code in the parent. A flock taken in the test process itself would not work. flock locks belong to the open file description, so a child forked from the test process, as run_in_child does, would inherit and share the lock rather than meet it the way it would meet a separate program's. So I fork a child that opens the path read-only, takes LOCK_EX, and then pauses forever. The destructor kills it with SIGKILL and reaps it with waitpid.

The parent must not continue before the lock is really taken, so the child reports 'y' or 'n' over a CLOEXEC pipe. The parent closes its write end first, so a child that dies early gives EOF instead of a hang. Held() is true only when pipe2, fork and the lock all succeeded. I also flush stdio before forking to avoid doubled output.

Copying and assigning a LockHolder would kill the same child twice, so both are deleted. A test should check that Held() is true and that a save in the parent then sees the lock.